The start-options tests reach into the main window's public members to check the caption of the Connect button (env.main->BB_Connect). The language-file, bad-input and login-dialog tests are moving away from that kind of access. They now look controls up by object name, as they already do for the connection and login dialogs. These tests should find the main window's Connect button the same way. Then they no longer depend on the window exposing that widget as a public field.

Today three tests read captionOf(env.main->BB_Connect): the default-language check, the check that a translation in the folder is read ("Verbinden"), and the blocked-directory case that must still show English "Connect". Each one reaches straight into a public member of the main window. The other test suites are switching to control<T>(window, "name"). That helper, from controls.h, is already used for env.connection and env.login. So the main window's widgets are probably on their way to becoming non-public, and these direct accesses would then break.

I'll include controls.h and swap each access for control<QPushButton>(env.main, "BB_Connect"). The captionOf call and the expected strings stay the same. This keeps the tests in line with the other files and avoids adding an accessor method to the main window. I assume control<T> fails visibly when the name or type doesn't match, but I haven't confirmed that. It's worth checking, because the objectName "BB_Connect" must actually be set on the button for the lookup to work. The one line that grows too long gets wrapped. The assertions themselves are unchanged: default caption "Connect", translated "Verbinden", and the English fallback after a critical box. Only how the button is located changes.